The value-entry dialog works out its own screen scaling inside its own code. It compares the screen's logical DPI with a design DPI of 120, then scales pixel sizes, rectangles and CJK fonts by that ratio. Other hand-laid-out dialogs need exactly the same conversion, and copying it into each one invites drift. I want this scaling available as one shared, reusable piece that any dialog can use. The value dialog's size, positions, fonts and fallbacks must come out exactly as they do now.

Today ValueDialog computes one double in its constructor through an anonymous-namespace helper, ScreenScale. That helper takes the parent's screen, or the primary screen when there is no parent, and divides its logicalDotsPerInch by ValueDialog::kDesignDpi. If no screen is available it uses 1.0. Three private members then consume that factor. Scaled(int) rounds with qRound. Scaled(QRect) scales left, top, width and height separately. ScaledFont builds a CjkFont whose pixel size is clamped to at least 1. Build calls these for the fixed size, every child geometry and every font.

None of this depends on what the dialog does. It depends only on the widget whose screen decides the ratio. Keeping it as private methods of ValueDialog means any other dialog with design-pixel layouts would have to duplicate it or reach into this class. So I want to move it into a small value type, DesignScale, in its own header. It is built from a parent widget, is callable on an int or a QRect, and has a Font method. With a call operator, Build reads almost the same as before: mScale(273) and mScale(QRect(...)) replace Scaled(...), and mScale.Font(...) replaces ScaledFont(...). The member changes from double to DesignScale.

I prefer a plain member over a shared base class, because a base class would tie the scaling to QDialog and to single inheritance. Free functions would have to carry the factor around. The value type captures the factor once, at construction, which is what the dialog does now. It keeps the same limitation: moving the window to another screen later does not rescale it. I am not changing that here.

The edge cases have to survive the move exactly. A null parent still falls back to the primary screen, and a null screen still gives a factor of 1.0. Rectangles must still be scaled by component, not by corner points, so width and height round on their own. Zero-size rects such as lbl1's must stay zero. The font size must keep its lower bound of 1. Font needs CjkFont, so I need to check where that helper lives and make sure the new header can reach it. The QGuiApplication and QScreen includes move with the code, and this file no longer needs them.

kDesignDpi is public on ValueDialog today. It goes away from the class, with the constant moving alongside the scaling. I need to search for other uses of ValueDialog::kDesignDpi and point them at the new home. The private Scaled and ScaledFont declarations leave the header, which includes design_scale.h instead. Subclasses such as TFrmSet22 only pass a row to the base constructor, so they should not care. I should still confirm that no subclass calls the removed helpers.

A test should pin down that DesignScale reproduces the old arithmetic. At a factor of 1.0, ints and rects come back unchanged. Rect components are rounded independently. A font asked for at a tiny design size still gets a pixel size of at least 1. Building with a null parent does not crash and uses the primary screen. At the dialog level, a constructed ValueDialog should keep the same fixed size and child geometries it had before.